When debugging lock problems with THREAD tracing on, a failed mutex ownership check gives no clue about who actually holds the mutex. The check should report whether the mutex is held by no thread or by some other thread, and which one, so mismatched acquire/release paths can be tracked down from the trace output.

Right now pkDoIhaveMutex returns false for a null mutex and otherwise returns whatever isOwner says, with no tracing at all. I want the THREAD trace to explain a negative answer. So after the null check and a failed isOwner, the false path, when TR_THREAD is enabled, loads m->owner. If it equals a default-constructed pthread_t, it prints "Mutex held by no thread." Otherwise it prints the owner through idText, once in decimal and once in hex. The true path stays silent, since the caller already holds the mutex and there is nothing to explain. A null mutex also stays silent. Checking against pthread_t{} assumes the release path resets owner to that value. I should confirm that.

The test captures stderr under a THREAD trace. It checks ownership before acquiring, which should trace "no thread". Then it checks as the owner, which should trace nothing. Then it checks from a second std::thread, which should trace the main thread's id. The whole captured output should match exactly.